The "Finding a planet" chapter's questions cannot be translated. This covers the prompts, the choices, the hints, the conclusions and the "answers within … count" feedback. It also covers the teacher's-guide notes on what each question accepts and which misconception it catches. All of this is English fixed in the code, and some of it is glued together from sentence fragments. Numbers are also written with C-style formatting.

Every one of these texts should be picked up by the project's translation tooling and shown in the reader's language. Each sentence should reach translators whole, so they can reorder it. Numbers should come out the way the rest of the book writes them.

Today `Questions()` builds a static table of plain English literals. `ChoiceCaption` returns a choice string as it stands. For the alias question it formats the three periods with `PeriodText`. `AcceptedText` writes its sentences with a local `Format` wrapper around `snprintf`, using specifiers such as `%.3f` and `%.1f`. For the two m sin i pages it builds the sentence from two parts: the main clause, left without its final punctuation, and a tail from `ForgottenText`. That tail is either "." or ", but not those nearer …".

None of this reaches a translator. The literals are not marked for extraction, and the split sentence cannot be translated as one unit. A printf format also gives a translator no way to reorder the values, and it writes numbers its own way rather than the way the book does elsewhere.

The table is a function-local static, built once, so I cannot translate the entries while building it. A language chosen later would never show. Instead I mark each literal with `QT_TRANSLATE_NOOP` so the extraction tool finds it, and translate at display time through `BookText` with the same context.

I use two contexts. Text the student sees goes under "Chapter 6: Finding a planet". The "what is accepted" and "what it catches" fields go under "Teacher's guide", so the guide's strings stay together for translators.

In `AcceptedText` I replace `Format` with `BookText(...).arg(...)`, feeding numbers through `FixedText` at the same decimal counts as today: 3, 1, 4 and 2. The peak period goes through `findingplanetviews::Days`, and the alias choices use the same helper in place of `PeriodText`. Where a placeholder's meaning is not obvious I add a translator comment, such as "%1 is a period with its unit". With `Format` gone, `<cstdio>` and the `PeriodText` include go too.

The fragment join is the one place needing a real decision. Translating each half separately would keep the old structure, but translators would get a clause with no end. So `ForgottenText` becomes `MayForget`, keeping the old test unchanged: the two values differ by more than 0.0005. Each m sin i page then chooses between two complete sentences. This doubles those strings, but each one is whole.

The early return for an invalid fit gets translated as well. The default case now falls through to an empty `QString`, which still gives an empty `std::string`.

Every caller that shows a `TQuestion` field has to translate it with the matching context. Until then the marked literals would still display, but untranslated. That includes the prompt, unit, hint, conclusion, and the accepted and catches texts, and I still need to check each one. `ChoiceCaption` now does this itself, so its callers must not translate a second time.

The other chapter files are moving to `BookText` in the same way: the hidden-planet summary, the tab captions and the no-fit messages. The contexts must be spelled identically there, or lookups will miss.

A test should check that, with no translation loaded, `AcceptedText` gives the same English as before for each page, at the same number of decimals. For both m sin i pages it should test a forgotten value within 0.0005 of the value and one just beyond it, and confirm that the right sentence is chosen. It should check `ChoiceCaption` for an ordinary question and for the alias question, where the captions are twice the peak period, its daily alias, and half the peak period. It should also confirm that an invalid fit still yields the "still being worked out" sentence.